The compact stored form of a source's result only keeps the category by A/D and the next change in the recorded category. A result that now also carries the initial category by A/D, its own next change, and whether a person's recorded category disagrees loses those when stored and restored. The stored form should keep them, so the GUI can show and sort those columns and the register's writers can write them.

StoredResult is the compact per-row form of a SourceResult. It holds codes for the category, current category and category by A/D. For the next change it keeps a label code plus a day number since 1970-01-01, with label 0 meaning no change. SourceResult now also has initialCategoryByAOverD, nextChangeByAOverD and recordedCategoryDiffers. None of these survive storeResult and restoreResult. The sources model would then have nothing to sort the new next-change-by-A/D columns on. I mirror the existing scheme. I add a second LabelCode/int32 pair for the A/D next change, using label 0 again as "none". I also add a LabelCode for the initial category by A/D and a bool for the recorded-category check. I give it a bool rather than recomputing it on restore, because the check needs the typed category, which the stored result does not hold.

I deliberately leave out the sums' terms: A/E and the NRC fractions. The totals per location already hold their sums, so I note that on restoreResult. In the other file, storeResult needs a day-number helper and restoreResult a change-building helper. A test should round-trip a result with and without each next change and confirm that the dates and labels come back unchanged.